Saves, adds and deletes of invoice lines now run under an update with a journal of their own. If a station dies mid-save, that journal is left unfinished, and nothing at start-up offers to roll it back. The goods program's start should also offer to recover the lines' journal.

Today recover_journals calls offer_journal_recovery on the program's own journal. When the H_APPLCODE variable is set, it also handles the user files' journal. The invoice-line code is getting Update brackets on kLinesJournal around save_edit, save_add, FACR_APPEND, FACR_DELETE and FACR_DELETEA. A run that dies inside one of these leaves a lines journal that nobody rolls back. That probably blocks later updates or leaves half a split on disk. So when own is kGoodsJournal, I also offer recovery of kLinesJournal. restored becomes true if either journal was restored. I evaluate the lines offer first so that an earlier restore cannot short-circuit it away. The new include of update.h probably brings in kLinesJournal.

I tie this to the goods journal, not to every caller, because only the goods program owns the lines. Other programs should not be asked about a journal they never write. A test should leave an unfinished lines journal, start as goods, and check that the offer appears and that restored is reported. It should also check that a clean lines journal changes nothing.